In projector mode (F11) the texts are still sized as small multiples of the 800 x 600 layout's fit. At 1920 x 1080 the stroke title's capitals come out only about 24 pixels high, too small to read from the back of a classroom. The projected title should have capitals about 5 % of the screen's height and sit at the left of a caption band. The fullscreen test should check that size on any display, not a fixed band tuned to one resolution.

The F11 test reads the display geometry and computes a fit from min(w/800, h/600). It counts lit rows in a narrow strip starting at w/100, over the fixed band from 0.855 to 0.895 of the image height, and requires at least 24·fit/1.8 of them. That encodes the old growth rule, where the title grows by a constant times the layout's fit. It also assumes the title lands in that band. With projector mode now drawing its own layout, with titles sized against the screen's height, both the threshold and the band are wrong. The test has to follow the new rule.

I'll state the requirement directly: the T's height must be at least h/20, which is the 5 % cap height. To find the T I'll use a shared helper, firstLitRun. It scans down from a start row for the first contiguous run of rows with a bright pixel in the columns [x0, x1) and returns that run's top and height. I'll scan columns 0 to h/20 from h/3 downward. Because a T's stem is one unbroken vertical run, the run's height is its cap height. That way I don't hard-code the band's position, which would just repeat the old fragility.

The weak spot is that the first lit run below h/3 in those columns has to be the title. Anything lit there earlier, from the scene or another line, would be measured instead. The layout should keep that strip dark above the title. Also h/20 is an integer division, which gives a slightly looser bound. The shot predicate and the EXPECT_GE both use the same h/20 threshold, so waiting and asserting agree. The rest of the test stays as it is, including the return to the 800 x 600 window on a second F11.